Every tab that shows the "Ввод параметров" input frame sets up its own local helpers to place captions, spin boxes and units inside it. The column positions and box size are repeated in each tab, and some call sites skip the helpers entirely. The frame should own its three-column layout so that each tab only gives names, texts and row positions.

Right now makeInputFrame hands back a bare QGroupBox. TurnsTab, InductanceTab and StraightWireTab each wrap it in lambdas and hard-code the column geometry: captions at x 8, spin boxes at x 104 sized 81×17, units at x 192. The lambdas also differ. TurnsTab and StraightWireTab pass left explicitly, InductanceTab's caption lambda fixes the text to empty, and StraightWireTab calls makeSpinEdit directly with its own QRect. The geometry belongs to the frame, not to each tab, so I'm replacing the factory with a small InputFrame object. It builds and describes the group box, then offers caption, spin and unit methods that take only name, text or settings, and top.

A plain struct of helper functions taking the frame pointer would also work. I prefer an object that holds the QGroupBox, because the tab then has no way to put a widget in the wrong parent. InputFrame is only a builder. The group box is still parented to the tab, so the local can go out of scope without losing anything. Each tab loses its QGroupBox include. In InductanceTab the captions now pass an empty QString explicitly, and a comment notes that RadioGroup1Click fills them in. The header declaration changes along with the class. A test should check that every widget ends up at the same position as before.